The tuner only reports one number today: a carrier-to-noise figure, and only once a tune has locked. That is too little for anyone aiming an antenna or diagnosing a bad reception. Before there is a lock we say nothing at all, so there is no way to watch the signal strength come up while turning the dish or aerial. Even with a lock, there is nothing about bit errors or uncorrected blocks. We want the frontend to report everything the demodulator measures: lock state, strength, C/N, bit error rates before and after the inner code, and uncorrected blocks. Each figure should appear only when the device provides it, and readings should be available as soon as a tune has set the parameters, locked or not.

Right now `DvbFrontend::SignalQuality` returns `tuned_ && dev_->ReadCnr(cnr)`, and `tuned_` only becomes true when `Tune` reaches `kLocked`. The dvbv5 device's `ReadCnr` calls `dvb_fe_get_stats` and takes only `DTV_STAT_CNR` on layer 0. It turns the decibel scale into dB by dividing by 1000, and the relative scale into a percentage of 65535. Any other scale returns false. So an unlocked tuner is silent, and the kernel's other statistics are thrown away.

I am replacing the single-double interface with a richer device call. `ReadStats` fills a lock flag and a `RawStats` struct that holds the scale, svalue and uvalue for each of these: signal strength, CNR, pre- and post-Viterbi error and total bit counts, and block errors. For lock I read `DTV_STATUS` and test `FE_HAS_LOCK`. The `take` helper resets each `RawStat` before filling it, so a statistic the driver does not keep ends up empty instead of stale. A failed `dvb_fe_get_stats` now goes through `Fail`, which records why. Turning the raw numbers into dBm, percent or BER lives in `FiguresFromStats` in signal.h. It is a pure function, so I can test it without hardware, and the device class stays a thin wrapper over libdvbv5.

Bit error rates only make sense as a difference between two readings, because the kernel counters accumulate. So the frontend keeps the previous `RawStats` in `stats_`, along with `have_stats_`. The first reading after a tune passes a null previous reading, and presumably yields no BER. Each `Tune` clears `have_stats_`, so counts from an earlier multiplex never get subtracted from the new one. I also need a separate `tuning_` flag. `tuned_` means locked, but I want readings as soon as `SetFrontendParms` has succeeded. That is why `tuning_` goes true only after the parameters are accepted, and false at the start of every `Tune`. A device error during setup therefore leaves `ReadSignal` returning false.

Other pieces follow from this. `Frontend::SignalQuality` becomes `ReadSignal` with a `SignalFigures` struct of optionals. The test `AirDevice` needs to report its C/N as a decibel `RawStat` in thousandths and give its lock. `VirtualFrontend` needs its own `ReadSignal`. Callers of `SignalQuality`, such as the scan code that compares multiplexes by C/N, probably need moving to `cn_db` or `quality_percent`. I still need to check where they are.

Tests should cover these cases. Before any `Tune`, or after one that fails with a device error, `ReadSignal` returns false. After a tune that does not lock, it returns true with `lock` false. The C/N from `AirDevice` comes back as the same dB value. A second reading produces BERs computed from the differences, while the first reading has none. Re-tuning resets the previous reading.